When the program starts and something, such as a folder, is put back in the settings lock's place as soon as that place is freed, the program never gets the lock. Its removal of the stale thing always loses the race to whatever puts it back, so startup fails. The program should take the lock in the moment it frees the place.

Today `LockTakeOver::removeFound` deletes the stale thing at `path_` and returns `std::nullopt`. Control then goes back through `SettingsLock::lookAtPlace` to `take`, and only there is `lock_.tryLock(0)` called. That gap is the cause. A process that refills the place the moment it is free always gets in first, and the test that puts a folder back as soon as the place is free checks for it through `started`. I want the lock attempt made at the point of removal. So `removeFound` takes an optional callback that runs right after a successful `std::filesystem::remove` and before it returns. It defaults to empty, so other callers are unchanged. The header also needs `<functional>`.

In `lookAtPlace` I pass a lambda that records `tryLock(0)` into a new field, `takenAtRemoval`. `take` then treats that as already having the lock instead of calling `tryLock` again. A second `tryLock` call would probably fail or be redundant once the lock is held. The callback must not run when the removal fails or is skipped, so it is called only inside the success branch. Removal can still succeed while the immediate `tryLock` loses. In that case `takenAtRemoval` stays false and `take` falls back to its own `tryLock`, as before. The test should still show `started` true with the folder being put back. Adding the console output to that assertion makes a failure show why.